The session object is one flat bag of fields. It holds the logged-in user's name, the access and logging switches, the database link and storage paths, and the values that forms pass to one another, such as the current folder and document, whether a dialog was cancelled, and whether the image follows the row. Nothing says which field belongs to which concern, so it is hard to see what a command reads or changes. The session should be divided into named parts by concern: settings, rights, link, and handover. Code and tests should reach each value through its part. Behaviour must stay exactly the same.

Today every command and every test reaches straight into core::Session. Examples are s().PermAdmin, s().LogMV, s().CurrentDocID, s().ImageStoragePath and s().ShowImageOnRowChange. The output commands read the rights to decide whether to run, read the storage path to find a document's file, and flip ShowImageOnRowChange around the folder print loop. The output tests set the same fields directly to stage each scenario. Because all of these sit side by side, a reader cannot tell permanent configuration from per-user rights, from the connection, or from values that only carry state between forms.

The session is being divided into members by concern. The user's login name goes under settings. StationID, the Perm* and Log* flags go under rights. ImageStoragePath, SystemTempPath and the shared connection go under link. CurrentMainID, CurrentDocID, DSLoggedIn, DialogCancelled, MsgAnswer, AddingNewVersion and ShowImageOnRowChange go under handover. I keep the field names themselves unchanged. That keeps the move mechanical, and each use only gains a prefix. Renaming fields during the same pass would make any mistake harder to spot.

A side benefit shows up in helpers that only need one part. documentFile in the output commands needs nothing but the connection and ImageStoragePath, so it can take a core::Link& instead of the whole Session. Likewise, GetDocFolder is called with s().link in the document tests. I am not narrowing RowDisplayGuard or allowed(), because they touch handover and rights from the session the view gives them. Passing the whole Session there stays simplest.

In this output test file, every assignment and check moves to its part. SetUp sets settings.LoginUserName, rights.StationID and rights.LogEnabled. The refusal test toggles rights.PermAdmin, PermMV and PermWF. The DocuShare test's dialog and its pre-set use handover.DSLoggedIn. The workflow test writes handover.DialogCancelled and builds the expected history row from handover.CurrentMainID and CurrentDocID. The vault test sets link.ImageStoragePath and checks handover.CurrentDocID. The print tests check handover.ShowImageOnRowChange, and the email test looks under link.SystemTempPath. The chained assignment rights.LogIM = rights.LogMV = true still works as before.

The risk here is misplacing a field. StationID being filed under rights rather than settings is a deliberate choice that the tests must follow consistently. Writing a value to a part that a command does not read would compile but quietly change a scenario. The history, document-commands and other tests also need the same treatment. That includes sharedConn() calls becoming link.sharedConn(). Any remaining direct field access elsewhere in the project still needs a look, although the compiler will find it once the flat fields are gone.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in meaning. The key assertions are these. Refusals stay identical from menu rows and toolbar keys. DocuShare logs on once per workspace even when DSLoggedIn was already true. Folder print restores ShowImageOnRowChange to true, including after a failure. The vault uploader leaves CurrentDocID at 0 when there is no uploader and sets it to the document when there is one.